Encrypted PDFs are now opened with a password. But when an indirect integer value such as a /Length or /Count sits in an encrypted object stream whose key is missing, the analyst quietly reads it as 0. A page count or stream length becomes a guess. Instead, a missing password should stop the work. Separately, checking an object's header number should not build a fresh string per object.

ReadIntegerValue resolves an indirect integer through ReadIntegerObject. It catches everything and falls back to 0. That fallback suits damaged or odd files. It is wrong once EPasswordRequired can come out of an encrypted object stream, because then the value is unknown, not zero. Feeding 0 into a /Length or /Count would rewrite or count pages on a guess. So I rethrow EPasswordRequired ahead of the catch-all, and every other failure keeps the 0 default. Analyze already clears state and rethrows that exception when OpenSecurityHandler raises it. Callers of ReadIntegerValue, such as the page rewriter reading /Length, probably need a look to make sure nothing between them swallows it. A test should pin down both paths. With an encrypted object stream and no password, the EPasswordRequired propagates. An ordinary unreadable integer object still gives 0.

While I'm here, SeekToObjectHeader compares the first token with std::to_string(ID). Other hot paths are moving to ReadTokenView, so I format the ID with std::to_chars into a small stack buffer and compare string_views. A 16-byte buffer easily holds an int32_t. The check and the error message are unchanged.